`jacobi_svd` misbehaves on a matrix with no rows and a very large column count, such as 0 × 2^32. Such a shape counts as well formed because its data is empty, but its V cannot be indexed. The decomposition should come back empty instead of building an invalid V.

Today `jacobi_svd` rejects only matrices that fail `detail::well_formed`. With zero rows, rows * cols is zero for any column count, so a 0 × 2^32 matrix passes the check. The function then sizes V as n * n. That product overflows size_t and wraps, so V gets a much smaller buffer than n × n. The diagonal loop `out.v(j, j) = 1.0` then runs for every j below n and writes past that buffer. The existing 2^33 × 2^33 test never reaches this, probably because it already fails the well-formedness check.

My plan is to compute n * n with `__builtin_mul_overflow` and return the empty `Svd` when it overflows, alongside the malformed case. V then has to be built before W, since the overflow test is what sizes it. I also want to return early when m is zero. In that case nothing can rotate, so each singular value is -0.0, U is 0 × n, and V stays the identity. This also skips building an empty W. The header comment needs a line saying that an overflowing column count also yields an empty decomposition. The test should pin down that the 0 × 2^32 case returns empty `s` and empty `v.data`.